When the upgrade rewrites a project file, the new file and its backup archive get the project's owner, group and permission bits, but not its POSIX access list. A project that was shared with extra users or groups one by one loses that sharing after the upgrade. Those users lose access without any warning. The upgraded project and its archive should keep the access list, and they must never become readable by more people than the original.

Today `Access` holds only owner, group and mode. `accessOf(path)` stats the name, and `takeAccess` chowns the file, then sets `like.mode`. It clears the group bits when the group could not be given. Extended ACLs live in the `system.posix_acl_access` attribute, so none of this carries them. I'll add a byte array for the raw list to `Access` and fill it with `fgetxattr` in `accessOf(int fd)`. When there is no list, or the file system has no ACLs, the array stays empty. I'll make the path overload open a descriptor and delegate, so both read the same way. That does open and close the file, and closing a descriptor drops POSIX locks that an SQLite connection in the process holds. The header comment must warn about this.

In `takeAccess`, I'll set the list only when the group was kept. The list also grants its named entries, so it cannot be applied to a file whose group bits were stripped. I'll set it after `changeMode`, because the list carries the mode bits too. A refused change or `EINVAL` is no error. A test should give a project a list with one named user and mode 0640. After the update, the project and the backup zip should both hold that exact list and mode 0640. The test should skip when the file system stores no lists.